When navlume runs with --screenshots and --quit-after and the screenshots cannot be written, it prints an error but still exits 0. Scripts and tests then take the run as a success. A failed screenshot save should make the program exit with a failure status.

Today main stores the value WinMain returns and hands it back unchanged. The scheduled-quit callback in the screenshot code calls SaveScreenshots. On failure it prints "cannot write the screenshots" to stderr and then cancels the sheet the same way a normal quit does. So WinMain returns 0 and the failure never reaches the exit status. The callback runs inside a timer lambda and cannot return anything, so I will have it set a file-level flag and expose that flag through a small query, ScreenshotsFailed. After WinMain returns, main checks the flag. I will only override the exit code when WinMain returned 0, so any nonzero status it already produced is kept. The override uses kExitStartFailed, which is 1, and I will update its comment to say it covers any case where the program could not do what it was asked.

The test should point the screenshot folder at a path under a regular file, so the folder cannot be created. It then checks that the exit code is 1 and that the stderr message appears. While editing the tests, I will replace the std::regex uses with a plain after-the-marker text helper.